The main-window voice test builds its window by hand. It writes a settings file into a temporary directory, creates the simulated focuser and the controller host, constructs the form, shows it and waits for startup. Several other tests and benchmarks repeat the same steps with small differences.

The voice test should build its window the same way the other window tests do, using the shared test rig, so that setup and teardown live in one place. The test's own settings, its recording sink and its assertions should stay as they are. It also needs to follow the headers' new locations under host/ and ui/voice/.

Right now the fixture does everything by hand. SetUp writes a Morvane.ini with the port and FocusControl sections into a QTemporaryDir. It then constructs a TMainForm from a TQtControllerHost, the Sim opener and that path, shows the form, and waits up to 5000 ms for Started(). TearDown closes and resets the form, and that reset is what joins the voice threads before the default sound sink is cleared. The other window tests and the benches now go through test::TMainWindowRig, so this fixture is the odd one out. It also includes headers from paths that are moving: ui/host/QtControllerHost.h and ui/RecordingSink.h.

I'll replace the dir, sim, host and form members with a TMainWindowRig. I'll configure it with a TWindowRigSetup carrying the same ini text, and set Open to false so nothing starts at member construction. That way SetUp can install the recording sink and clear VoiceBusy first, then call Rig.Open() inside an ASSERT_TRUE. I expect Open() to show the form and wait for Started(), as the hand-written SetUp did, but I still need to check that in MainWindowRig. TearDown becomes Rig.Close(). I'm assuming Close() closes the form and destroys it, which joins the voice threads, but that also needs a look in the rig. If Close() only hid the window, the threads could outlive SetDefaultSoundSink(nullptr).

Form stays as a reference member bound to Rig.Form, so the test bodies don't change. Member order matters here. Sink has to be declared before Rig, so that it is built first and destroyed last, and the comment saying it outlives the voice threads stays true. Form must come after Rig, because it is initialised from Rig. Readout is still looked up by the CTSLabel object name after opening.

The includes switch to host/QtControllerHost.h, ui/MainWindowRig.h and ui/voice/RecordingSink.h, and QFile and QTemporaryDir go away. The other fixtures get the same treatment, and the benches use the rig's Simulator and Dir. The existing voice assertions are the check: the port must still open, CTSLabel must still be found, and the recorded announcements must still come out the same.